While the settings overlay is open, the keys and gamepad buttons used to work it still reach the game: pressing Return in the panel presses START. Input meant for the overlay, from the Esc that opens it to the one that closes it, should never act in the game, even when a key is still held after closing.

Right now the overlay's OnEvent returns only what the previous hook returned. The backend gets the event either way, so Return in the panel shows up as START (0x0800 in the host-events test). The model also keeps a closedEvent flag, preserved across OverlayModelOpen, and OverlayModelTakeClosed and PortGraphicsOverlayTakeClosed report one close. That is probably there so a caller can deal with input leaking past the close. That is a patch after the fact. I would rather the overlay own its events. I note wasOpen before the switch, then return 1 if the previous hook took the event, the overlay was open, or it is open now. That covers both the opening and the closing Esc. The backend still processes taken events, so F6 still toggles debugView, but their keys must press nothing and read released until let go.

With that in place, the close notification has no purpose. I drop closedEvent, both TakeClosed functions, their declarations and the test assertions that use them. Any remaining callers of PortGraphicsOverlayTakeClosed still need a look. The host-events test should pin three things: a key held before the overlay opens (UP, 0x1000) stays held; Return taken by the overlay reads released even after the hook is removed; and releasing and pressing it again reaches the game (0x1800).